The doc comment above startWebServer wraps raggedly: one line breaks early after "an HTTPS", so the rest of the paragraph is misaligned and uneven. Reflow the comment so every line fills to the file's usual width, keeping the wording exactly as it is. Only the comment's readability changes; the function's signature and behaviour stay the same.

The comment describing startWebServer explains the port range, the shared error log, the HTTPS-plus-HTTP pair when `sslCertificatePath` is present, skipping busy ports, falling back to plain HTTP when TLS fails, the "Web service hosted at http://<ports>" message, and the null return with `failureReason`. Its text is accurate. The problem is only layout: the line ending in "an HTTPS" stops far short of the margin, apparently left over from an earlier edit, and every line after it wraps at an odd point.

I'll refill the paragraph from "`sslCertificatePath` present" onward to the width the other lines use, and leave the first three lines alone because they already fit. Every word stays and stays in order. The quoted output string and the backticked names have to reach the new lines intact, so I'll reread them after reflowing. This touches only a comment, so there is nothing to test. The signature lines are unchanged, and a build check is enough.